The step in the shifted-pencil reduction that rescales the block basis by the equilibration scale and applies the inverse transposed Cholesky factor is done inline with generic Eigen. Every other heavy block operation goes through the per-build block-products table. This step should run through that table too, so each build supplies it and it is tested across builds.

Today `reduce` scales the rows of `w.z` by `w.scale` and then solves against `w.llt.matrixU()` on the right. That computes z·D·L⁻ᵀ in place, the basis that the factor L Lᵀ of the equilibrated reduced mass makes mass-orthonormal. It runs on whatever Eigen build the core was compiled for. Meanwhile gram_lower, cross_lower, right and reduced_pairs are dispatched through `BlockProducts`, so each VIBREL_BLOCK_PRODUCTS_BUILD can carry its own code. I add one more entry to the struct, between right and reduced_pairs. It takes the row-major block, its n and q, the scale and the raw q×q column-major storage of the factor, with only the lower triangle read. `reduce` then passes `matrixLLT().data()`. Each build fills it with the same diagonal scale followed by an upper-triangular solve of Lᵀ on the right. Every build's kProducts initializer has to gain the new member in that position.

A test should pin the defining property rather than compare against the old expression. It takes a random block whose columns are spread over several decades and forms scale as the inverse column norms. It factors D aᵀa D (M = I) and checks that the result has aᵀa equal to the identity to 1e-12, for every build and shape. Shapes with n < q are skipped, since the Gram matrix there is singular and the Cholesky factor is not defined.